When `set --lut` is handed a .cube file it cannot use, the command-line tool's message is vague. It either quotes the offending line with no line number or says that a size-32 table is needed, so the user has to hunt through a 32,768-entry file to find the problem. Reading and writing .cube files is also done separately in several places that could drift apart. I want a damaged LUT file refused with the file name, the line number and the reason, for example a value that is not a finite number. The project on disk must stay exactly as it was.

Today the CLI's `ReadCubeFile` does its own parsing. It skips comments and the TITLE and DOMAIN lines, reads LUT_3D_SIZE, and reads three floats per line. It copies each triple straight into the caller's `LutStrip` as it goes. On a bad line it reports `path: unexpected line "..."`. At the end it checks the size and count, and reports a generic "size 32 (32768 entries)" message. Neither message says which line is at fault or why. Because the table is written as it goes, a file that fails halfway has already overwritten part of it. The plugin has its own copy of the cube-order shuffle in `CubeOrder` for Save LUT and in `StoreLut`. The test file has a third, looser reader in its `ReadCube` helper.

That test helper is the weakest copy. It accepts only lines whose first character is a digit. A line whose first value is negative would be silently skipped, and the only symptom would be the entry count missing 32768. It proves the written file has 32768 triples, but not that a real reader would accept that file. I'd rather the test read Save LUT's output with the same reader the CLI uses. Then a mismatch between writer and reader shows up as a failure message from that reader.

So I'm moving .cube reading, writing and the order conversion into one shared place under render, `render/CubeFile.h`. It has `ReadCube` returning an optional `CubeReadFailure` with a `Message()`, `WriteCube`, and `StripFromCubeOrder`. The CLI keeps `IsRegularFile` and the "cannot read" check, and prefixes the failure message with the path. The file is opened in binary mode in both the CLI and the test, so line counting does not depend on newline translation. The shared reader has to leave the table untouched on failure. Keeping the parsing in each caller would leave three slightly different readings of the format. The plugin's writer also needs its classic-locale and precision settings kept inside `WriteCube`.

Edge cases for the reader include NaN or infinity written as text, which must be refused as not finite rather than stored. It must also handle a missing or wrong LUT_3D_SIZE, too many or too few entries, and negative values, which the old helper mishandled. Line numbers must count every physical line, header and comments included, or the message points to the wrong place.

The new CLI test writes the known-good test cube, creates a project and sets the LUT, then records the project bytes. It then overwrites the first word of line 103 with "nan", runs `set --lut` on that file, and expects exit code 2. The output must contain `<path>: line 103: 'nan' is not a finite number`, and the project bytes must be unchanged. The existing Save LUT round-trip tests now read their files through the rewritten helper. The `<cctype>` and `<sstream>` includes in the test file are no longer needed once the helper uses the shared reader.